The demodulation window's payload pane shows the PSDU hex dump first. The decoded MAC header (frame control, duration, addresses, sequence number) only appears after it, so with a long frame nobody finds it without scrolling to the bottom. The header read should come first, above the dump, because it is what people look at.

In drawFrame the payload text is built by starting with "PSDU, N octets" plus hexDump(f.psdu). Then, if parseMacHeader reports the header complete, a formatted block is appended after it. That block begins with two newlines so it sits below the dump. The dump can run long, and the header ends up out of sight. I want to reverse the order. The text starts empty, the MAC header block fills it when m.complete, and the PSDU heading and dump are always appended last. That means moving the blank-line separator from the front of the format string to its end, and assigning the buffer instead of appending it. When the header is incomplete, the text is just the dump, as before, with no stray leading newlines. The 400-byte buffer keeps its size, since the leading two separator characters only move to the end.

The existing demodulate test already checks the header fields' text. I'll add an assertion that "MAC header" is found before "PSDU, " in the pane. That pins the order without being brittle about the exact layout.